If the tool is interrupted with Ctrl+C or Ctrl+Break while it is starting to write a replacement file, a stray temporary file can be left in the target's folder. The console handler only deletes the temporary once it is already installed and already knows the file's name, and neither holds in the moment just after the file is created. Interruption at any point should leave no temporary behind, and the error reported when the temporary cannot be created must stay the one from the failed create.

Today the `ReplacementFile` constructor creates the temporary with `CreateFileW`. Only after the loop ends does it set `h.made`, publish the path through `temporaryBeingWritten`, and install `removeTemporary` with `SetConsoleCtrlHandler`. `removeTemporary` runs on a thread of its own. A control event that arrives after the create but before the handler is installed, or before the path is published, reaches the default handler, which ends the process and leaves the file on disk. A plain reordering that installs the handler first narrows the gap but does not close it. The handler can still run between `CreateFileW` returning and the atomic store, and find nothing to delete.

So I install the handler before the loop. Then I make creating the file and publishing its name one step under an SRW lock, which the handler also takes. The handler then sees either no file yet or the file with its name. The handler never releases the lock. If it did, the main thread could go on to create the temporary right after the deletion, while the next handler is ending the process. Leaving it held makes the constructor block instead, which is harmless since the process is going away. Taking and releasing the lock could overwrite the thread's last error, so I save `GetLastError()` right after the create. I test that saved value for `ERROR_FILE_EXISTS` and restore it with `SetLastError` before `failWithLastError`.

With the handler now installed before any file exists, a failed create leaves `handlerInstalled` true with no temporary. Whatever tears down the handle probably removes the handler whenever it is installed, but that still needs a look. A test should check that a non-collision create failure still reports its own error. If it can be arranged, it should also check that interrupting the process leaves no temporary file in the target's folder.